Diagnostic messages across the engine, such as message box text, settings warnings, save failures and sound loading errors, are printed straight to stderr. When stderr goes unseen, they are lost. All of these messages should go through the engine's shared logging instead, so they can be captured and reviewed in one place.

HeadlessPlatform::ShowMessageBox records the text in mMessageBoxTexts and then prints "caption: text" to stderr with fprintf. After that it returns either the scripted answer or the default for the flags. The same direct stderr writes are spread through the settings store, the profile save code, the sound and music mixers, the app base and the SDL platform. The problem is that these messages bypass the logging facility. Anything that captures or redirects the log never sees them. I'll route each one through Zestra::LogFormat, which the framework log header provides. I keep each message's format string and arguments as they are, including the trailing newline, on the assumption that LogFormat takes a printf-style format and adds no newline of its own. That needs a check in the header.

In this file, only the output call changes and the include of the log header is added. Recording the text and choosing the answer are untouched, so existing tests of mMessageBoxTexts and the returned answer still hold. LogFormat may also write to stderr, so console output probably stays the same, but I should confirm that. Whether the stdio include is still needed here depends on other uses in the file. A test should check that a headless ShowMessageBox call puts "caption: text" into the log output.